When the run log cannot be written in full, for example because the disk is full, closing it still replaces whatever log was already at that path. A good log from an earlier run is lost and a truncated one takes its place. An incomplete log should not replace a complete one. The problem should still be reported, and with no earlier log the partial one should still appear.

Today `RunLog::close` calls `syncAndClose` and then `putInPlace` inside a single try block. A failed write only sets `problem_` and does not stop the move, so a short log always overwrites the target. I'll put `syncAndClose` in its own try so that its failure is recorded before the move is decided. Then I decide separately whether to move the file. It is kept back only when there is a problem and `lstat` on `path_` finds something already there. I use `lstat` rather than `stat` so that a symlink sitting at the path also counts as an earlier log. When nothing exists yet, placing the partial log is still better than leaving no log at all. I record the decision in `keptPrevious_`, so callers can probably tell the user why the old log is still there. Whether they report it, and what happens to the unplaced temporary file, still needs a look.

The file also has its own `writeAll` loop that retries on `EINTR`, and the packet writer in another file repeats a similar loop. I'll drop the local copy and call a shared `writeAll(fd, data, size)` that returns bool. That helper is probably declared in a common header, and its include needs checking. A test should cover three cases. First, with an earlier log present and a failing write, the old content stays unchanged and the problem is returned. Second, with no earlier log, the partial log is placed. Third, a clean run replaces the old log as before.